The date box's calendar popup shows English day and month names and starts its weeks on Monday, while the program and the work sheet use Chinese and Sunday-first weeks. Worse, a date typed while the calendar is open is misread and silently becomes 01/01/1902. Typing there should behave exactly like typing in the box.

Today TDatePicker builds its QCalendarWidget as a popup with only a grid and the clicked connection, so it takes the default locale and week start. The QCalendarWidget's own typed-date editor reads keys in the locale's format and falls back to its earliest date when it cannot parse them, which is where the silent 1902 comes from. I will set the calendar to a Traditional Chinese Hong Kong locale with Sunday first, long day names and no week numbers. I will turn off its date editor. The simple choice, teaching that editor dd/MM/yyyy, would still leave a second parsing path with its own silent fallback.

Instead I will install an event filter on the calendar and its children, which the header needs to declare. A digit, '/', '-' or '.' with no modifier other than Shift or keypad closes the calendar. Focus returns to the box, and the key starts fresh text there, so Enter, validation and the refusal message work as for any typed date. The calendar's year spin box must still take digits, so widgets that take text are skipped. The test should check Sunday first, the Chinese month and day names, a typed date being accepted, and a bad date being refused with one message while the old date stays.